Two watchdogs can exist during one test. The frame-loop test makes its own watchdog, holds a guard on it, and passes it into FakeDesktop::run. But the fake desktop also has an overload that makes a private one. Tests should share the fake's single watchdog, so the outer guard and the loop's read guards always act on the same object.

Today FakeDesktop::run takes a Watchdog& from the caller. A two-argument overload builds a local Watchdog and forwards to it. The frame-loop test creates its own Watchdog, holds a WaitGuard on it with a 20000 ms limit, and hands it to run. The test's comment depends on that guard and the reads' guards using the same watchdog: while the outer guard holds it, the reads' guards stand aside, so a limit of 0 cannot race the watchdog's thread. Threading the object through by hand invites mistakes, and the overload quietly makes a second watchdog.

I'll make the watchdog a member of FakeDesktop and keep only the two-argument run. The test then guards loop.watchdog directly, and the watchdog test drops its local one. That test builds its Watchdog before constructing FakeDesktop, so that order changes; I still need to look at whether the signal-state check after start_up depended on it. The test should still pin down the status, the read count and the message prefix for each case.